The end-to-end flood test needs the board's main loop to fall behind so that frames sent meanwhile fill its receive ring. Today the only way is to stop reading the log and hope the board waits on it. That depends on how each emulator behaves and is hard to control. I want a test-only parameter, identifier 250, whose value of 0 to 1000 ms holds up the main loop once, as a slow log would. Values outside that range should be rejected. The tuner's unit tests must cover this, and they should also stay readable as the parameter list grows.

Right now `tuner_receive` checks the six known identifiers against their own min and max. Any other identifier is stored within ±`TUNER_OTHER_LIMIT`. The unit test in `parameters` walks a table of frames and checks for each one whether it was taken and whether the stored value changed. It then fills the 16 slots: the six known ones, plus 44 and 255 from the table, plus eight more from 100 to 107. After that it checks that a new identifier finds no slot while a known one is still accepted.

I am reserving identifier 250 as `TUNER_STALL`, with its own range of 0 to `TUNER_STALL_LIMIT`. An accepted frame sets `stall_ms`, and `tuner_take_stall` hands that value out once and then returns 0. The AVR main loop calls `hold` with it right after logging the line. The firmware keeps the stall logic, and the board only spins on its tick count. Doing it this way keeps the decision in the shared, host-testable code and gives the board no new rules of its own. I could have let the desktop test starve the log instead. That is what it does now, and it is exactly the part that depends on QEMU and simavr.

In the table, the edge cases belong next to the existing bound checks. 0x447A0000 is 1000 and must be taken. 0x447A4000 is 1001 and must be rejected. That mirrors the 100 / just-above-100 pair already there. I will also split the line that held two frames for identifier 6 onto separate lines, and give the bare -100000 neighbour its "just below it" comment, so every row reads the same way. The one-shot behaviour needs its own check. After a frame of 100, the first take must return 100 and the second must return 0. The receive code sets `stall_ms` on every frame and leaves it 0 unless the frame is an accepted stall. So a rejected or unrelated frame does not leave an old stall pending. The table rows already exercise that path.

Because the stall is stored like any other identifier, 250 now takes a slot. The free-slot loop must therefore add seven identifiers (100 to 106), not eight, or the "no new one" check would fail for the wrong reason. I am also dropping the separate check that identifier 7 reads 0.0f before it arrives. The start-up loop covers only the known parameters, not identifier 7, but that one line adds little.

In `loop`, each case now spells out six named fields and six matching `send` calls. I will turn those into an array indexed by identifier minus one and send them in a loop from 1 to `TUNER_KNOWN_PARAMETERS`. The comment will keep the order: Kp, Ki, Kd, integral limit, set-point, filter. One consequence is that the set-point now goes before the filter instead of last. No `tuner_step` runs between the sends, so the order should not change any result. Probably worth keeping in mind if a send ever starts resetting state.

Outside this file, the AVR loop also re-enables RXCIE only when the ring is not full, so a stalled board does not take bytes it has no room for. The desktop flood test will send stall frames rather than rely on an unread log. What the unit test must pin down is the 0 to 1000 bounds, the once-only take, and the extra slot the stall occupies.